The settings dialog has no way to turn deinterlacing on or off per output format. Interlaced sources are always made whole before scaling, and the only control is editing the "paraDeinterlace" key in the config by hand. A Deinterlace checkbox is wanted in the video options. It should show the format's current setting and be unavailable for formats without video, such as MP3. OK should store the choice for that format, and Default should restore the profile's value. What the dialog shows must match what a conversion job will actually use.

Today this settings-choices code loads, defaults and stores the combo-box choices through the kKeys table, which is all index/value pairs. Deinterlacing is a plain boolean stored as "True"/"False" under the format's section. Forcing it into that table would mean inventing an index key and a choice list, so I'd rather give it its own small trio: load, default and store. The load returns two things. Checked is whether the box is ticked. Enabled is whether the profile names any video encoder; I check that by splitting the profile's VideoEncoder list, with "null" as the fallback, and seeing if it comes out non-empty.

The key point is that Checked must read the value the way the job building reads it. If it doesn't, the dialog can show one thing while the encode does another. So I'll go through TJobSettings(configFile, profileFile, format).Value("paraDeinterlace", "True") rather than re-implement the lookup order (stored value, else the profile's, else on). Anything other than a case-insensitive "false" counts as on, which matches the "on unless turned off" rule. Default reads only the profile, with "True" as the fallback. Store writes "True" or "False" into the config's format section.

The dialog needs a checkbox in the video form. It is loaded in LoadLists, set in btnDefaultClick, and stored in btnOkClick for the dialog's current format only. Tests should pin the following. Case variants of "False" turn it off. A format with no video is disabled but still checked. A stored value round-trips through the job-settings read. A profile value of False changes both the default and the unstored load. OK leaves other formats' sections untouched.